Two test files each carry their own copy of a helper that drains a backup handle's whole record sequence through FamBarReadAlternateStreams, one named streams and one named readStreams. The copies can drift apart. I want a single shared version that every backup test uses.

Right now one test file defines streams and another defines readStreams. Both loop over FamBarReadAlternateStreams with a 4096-byte buffer. On each call they check the return with EXPECT_EQ and append however many bytes were placed. They stop when a call places nothing. The bodies are the same, so two names for one job is just duplication. The shared test header already holds helpers such as FailingAlloc in namespace famtest, so the helper belongs there.

I'll make it an inline function in famtest so that including the header from several test files doesn't break the one-definition rule. The header then also has to include zel/fam/fam_bar.h for FamBarHandle and the reader. Every caller changes to famtest::readStreams. That includes the two calls that ignore the return value, which run only to drain or advance the handle, and the AShrinkingFileIsPaddedToItsAnnouncedLength test, which reads one chunk by hand and then drains the rest. Because it uses EXPECT rather than ASSERT, a failed read is reported without ending the test early, which is the behaviour both copies already had. No new test is needed; the existing tests passing unchanged is the check.